The `setMinimumSize` call in `MainWindow::placeOnScreen` sits on one very long line, which makes the window-sizing logic hard to read and review. It should be wrapped to fit the project's line-length style. Window behaviour must not change.

In `placeOnScreen`, the minimum size takes its width from the smaller of `designWidth` and `w`. Its height is the smaller of `kDesignHeight + statusHeight - 21` and `h + statusHeight`. All of that sits in one expression that runs well past a normal line width, so the height argument is easy to misread when scanning the sizing logic next to `resize` and `move`.

This is purely a formatting fix. I will break the call after the width argument and align the height argument under it. Every operand and operator stays exactly as it is. I am not pulling the height into a named local, even though that would read well: it would add an identifier and invite wider restyling when I only want to wrap. No behaviour changes, so no new test is needed. Any existing placement tests should pass untouched.